The idle driver's heartbeat fires every 20 ms, so an application sitting idle with an open port still wakes the event loop about fifty times a second and burns CPU. Whatever a handler waits for (input, timers, line changes, queued calls) already wakes the loop itself. The heartbeat should only be a slow safety net. Benchmarks must still be able to choose a fast heartbeat to measure its cost.

Today TIdleDriver starts its heartbeat timer with the fixed Heartbeat constant of 20 ms. It calls a handler that left Done false again after any event, and otherwise on every tick. That short interval made sense while some work, such as sampling modem lines and counters, or the transfer hint counting seconds, depended on the loop coming round often. That work now happens elsewhere. The dispatcher's pass samples lines through SampleDeviceLines at its own pace. Input wakes the loop only once it reaches a wake level. The screen runs its own transfer tick that calls Idle.Wake(). So the heartbeat can become 250 ms, and the header comment should say it is a safety net only.

I keep the constant as the default but store a HeartbeatInterval member initialised from it, and add SetHeartbeatInterval so benchmarks can set a short interval. The edge case is a timer that is already running. If HeartbeatTimer is nonzero, the setter stops the heartbeat and starts it again so the new interval takes effect. If no timer is running, it only records the value for the next SetHeartbeat(true). SetHeartbeat itself must use the member, not the constant. A test should check that the default interval is 250 ms, that a changed interval applies to a running timer right away, and that setting it while the heartbeat is off does not start a timer.